The hub only passes tills' SAT calls straight through to the devices. It cannot take a sale or a cancellation described in JSON, and it cannot look up a CF-e it has already issued or export one. Tills and the console need these functions over the same v1 HTTP API, with the chain's shipping and device health also visible.

Today the hub header's `Hub` struct carries only the config, the service and the metrics. `Route` hands everything under the v1 prefix to `V1Route`, and `V1Route` knows only device status, consultarultimasessaofiscal and the `HubFunction` table. Sales posted as JSON at /v1/vendas and /v1/vendas/<chave>/cancelamento have no handler. The same is true of /v1/cfe lookups and /v1/exportacoes. I add two nullable pointers to `Hub`: a `const Chain*` for the console and an `archive::Archive*` that reads coupons on its own connection, apart from the ledger's writes. Defaulting both to nullptr keeps the existing three-member aggregate initialisations compiling, so tests that build a `Hub` without them still work. That also means `ArchiveRoute` and `SalesRoute` probably have to cope with null pointers.

For routing, `ArchiveRoute` returns an optional and `Route` tries it before `V1Route`, so archive paths never reach the function table. I do this instead of adding more branches to `V1Route`. Sales, on the other hand, stay inside `V1Route` behind `IsSalesRoute`, ahead of the `FindHubFunction` lookup. `BodyLimit` has to treat "vendas" as large, since it is not a `HubFunction`. Tests should check that cancellation paths parse the chave, that non-archive paths fall through, and the body limit for vendas.